Some boot loaders repeat their "05" announcement every 100 ms until they receive the programming guard. If no guard has arrived a few seconds after power-on, they give up and start the program already in flash. Our flash programmer waits for the announcements to stop before it sends the guard. With such a boot loader they never stop, so the guard arrives too late and programming fails. The programmer should still drop the chatter that follows the first announcement, but for a fixed time only, so these boot loaders get programmed like the others.

After the ready answer, `CFlashProgrammer::Program` runs a settle loop. It keeps calling `link_.ReadLine(kSettleWindowMs)` until a read times out or `kMaxSettleLines` lines have been read. Only then does it read the guard from the settings and send it. Each read gets its own full window, so the loop ends only after a quiet gap of `kSettleWindowMs`. A boot loader that repeats "05" every 100 ms never leaves that gap. The loop therefore runs until the line cap and sends the guard only then. I haven't checked the cap's value, but if that much chatter takes longer than the boot loader waits, the guard lands after it has left boot mode. The header then gets no answer, or a wrong one.

What I want is a fixed deadline: the settle window should count from the first announcement, not restart with every line. I'll take `clock_.Now()` once, when the settle loop starts, and add `kSettleWindowMs` to get a `settled` time point. Each read then gets only the time left until that point. If the time is used up or a read returns nothing, the loop stops. I keep `kMaxSettleLines` as an extra cap. Loaders that send a few lines and then go quiet behave as before: a timeout still ends the loop early. The only difference is that a line arriving late in the window no longer buys a fresh full window. I'm not changing the window length itself, since the comment describes it as a second.

The remaining time has to be rounded with `std::chrono::ceil` to milliseconds. Truncation could turn a sub-millisecond remainder into zero and stop a moment early, or, worse, hand zero to `ReadLine`, which might have its own meaning for zero. A remaining time of zero or less ends the loop outright. I'll need `<chrono>` in the source file.

The test needs a fake transport that behaves like such a boot loader, driven by `CFakeClock` so the timing is deterministic. Its power-on is the first `Read`. It emits "05\r" at power-on and every 100 ms after that, while it has not taken the guard and less than 3 s have passed. A read with nothing to deliver advances the clock to the read's deadline. The fake accepts the guard only while it is still announcing, and only if the line equals `CFlashProgrammer::GuardLine(common::kDefaultProgrammingGuard)`. From the header line it reads the length at offset 13, eight hex digits, works out the number of 8-byte frames, and answers "06". After the last frame it answers "1234". The test file then needs `<algorithm>` for `std::max`, `std::min` and `std::copy_n`, and `<optional>` for the power-on time.

The new test wires the fake through `CSerialLink`, `CEcuProtocol` and `CFlashProgrammer` with the port set in memory settings. It programs 16 bytes at `kFlashCal` and checks three things: `ProgBlock` succeeds, the boot loader saw exactly "G", the guard line, the header for 0x10 bytes and two data frames, and the UI showed no messages. The exact line sequence is the point. It shows the guard went out while the loader was still announcing, and that nothing extra was sent.

With the old per-line window, the chatter would probably keep the loop busy past the 3 s cutoff, so the fake would refuse the guard and the test would fail. With the fixed deadline, the guard goes out about a second after the first "05". The existing guard-failure test should still pass unchanged, including its check that no messages were shown.